Screens that show an order do not find out when the shared order helper changes that order. They stay stale until they reload. This file covers reopening an order, reopening a settled order and force-closing an order through the helper's standalone entry points. Each of these should tell listeners that the order changed, but only when the operation succeeds, so that other views can refresh. This should match the other order operations such as sending to kitchen, voiding items and recalculating.

Right now ReopenOrder, ReopenSettledOrder and ForceCloseOrder only forward to RunReopenOrder or RunForceCloseOrder. They pass a default QSqlDatabase and TTransactionOwner::toHelper and return the result untouched, so a successful reopen or force-close is silent. Elsewhere the helper is gaining an Announce wrapper. It takes the result and a list of master IDs, and on isOk() it calls NotifyOrderChanged for each one. That emits orderChanged only for IDs above zero. The other public operations are being wrapped the same way, so these three need it too, or they become the odd ones out.

I wrap the result at the public, helper-owned entry points rather than inside RunReopenOrder or RunForceCloseOrder. The Run functions also serve the InTransaction variants, where the caller owns the transaction. If a signal fired there, it could announce a change that the caller later rolls back. So the InTransaction forms stay as they are, and announcing is left to whoever commits. Each of these operations touches one order, and the ID is known up front, so passing {MasterID} straight in is enough. The new-order case is different: there the ID comes only after the run.

A test should check a few things. A successful ReopenOrder, ReopenSettledOrder or ForceCloseOrder should emit orderChanged once with that MasterID. A failing result, such as reopening an order that is already open, should emit nothing. The InTransaction variants should not emit. The returned TOrderFunctionResult should be the same as before. Announce passes it through untouched, so callers probably need no change, but I should still look at any code that already refreshes by hand after these calls, since it would now refresh twice.